The BlueZ back-end tests each build their own private system bus and mock, which duplicates bus setup that a shared BlueZ test world could provide. MockBluez should run on that shared world instead. Its `startBluez` option, and the test that depends on it, go away.

Today MockBluez makes a temp folder and writes a bus config, with a deny rule on org.bluez's ObjectManager when `denyBluez` is set. It spawns dbus-daemon and points DBUS_SYSTEM_BUS_ADDRESS at it, then polls for the socket for up to ten seconds. Unless `startBluez` is false, it spawns python dbusmock with the bluez5 template, and the destructor kills both processes. I want MockBluez to hold a BluezWorld built with no adapter and no vehicle, passing `denyBluez` through. It then connects to the world's bus address and installs its Exec/Eval helpers on the mock as before. The spawn and wait code, the path and pid members, and `address()` all go, and the remaining setup probably needs a careful look.

The world always starts the mock, so `startBluez` has no place. I am dropping the "bus without bluez is unsupported" half of the combined test and keeping only the refusing-policy case, renamed to match. That leaves the unsupported path untested here, which someone should check. The new denial comment says calls to org.bluez are refused. The world restores the system bus address when it is destroyed, so the fixture's `start` must reset the old `bluez` before making a new one. Otherwise the old world's teardown would clobber the new address.